Importing a large nodes or relations CSV gives no sign of progress and cannot be stopped. On a big investigation file the application just appears frozen until the import finishes. I want both CSV imports to report how far through the file they are, and to let the caller stop them part way. A stopped import must fail with the message "Import annulé" and leave the graph exactly as it was before. Large files must also import correctly, including accented text and quoted multi-line fields, so that bigger datasets behave the same as small ones.

Today the CSV export builds the whole file in memory: `writeCsvFile` joins the header and every row into a single QByteArray and writes it once. The import side probably works the same way and reads the file whole, though I still need to check that. Neither import takes any way to report progress or to be interrupted. The GUI has nothing to drive a progress window from, and once an import has started it can only run to the end.

I want the readers to take the file a megabyte at a time, and `importNodesCsv` and `importEdgesCsv` to accept a progress callback of (done, total) bytes that returns false to stop. A callback fits this code better than a shared cancel flag. The error string pointer already works this way, so the caller decides what progress means, whether that is a dialog, a status bar or nothing. Both functions must keep the same signature, because callers and tests want to choose between them as one function type. The writer should also stream through a buffer of about a megabyte instead of one large join, so export scales the same way.

Reading in pieces brings two problems at the seams. A UTF-8 character can be cut in half, so the bytes left over at the end of a piece have to be carried into the next piece before decoding. A quoted field can contain a line break, so a record can't be treated as complete just because a newline appears; it is complete only when the quotes are balanced and the newline falls outside them, and a record that is still open carries over to the next piece. I'll write the test so both problems happen exactly at the seams. A padded "seam" row places the 0xc3 lead byte of "É" at index piece − 1, the last byte of the first piece, and the test checks that byte directly. A quote row is padded so that the file reaches exactly two megabytes just before its line break, which makes the third piece begin inside the quoted field with "\nsuite". A normal row after it shows that parsing carries on correctly. The total node count must be the filler rows plus three.

Cancellation must undo everything. A graph that already holds "keep" in both nodes and edges has to come back with only that key in each. So the import should record what it inserts, or work on a side copy, and drop those additions when stopped, rather than leave a half-imported graph behind.

For the tests I use a file of 5000 short rows. On a full run, the node or edge count must reach 5001, the callback must be called at least once, and every report must have done > 0, done ≤ total, and total equal to the file size in bytes. On a stopped run, the callback returns false on its second call. The import must return false, make exactly two calls (no more after the refusal), and set the error to "Import annulé". This file is far smaller than a megabyte, so progress has to be reported more often than once per piece. I'll run both cases for nodes and for relations.

Other code depends on this work. The GUI's long-task handling will pass these callbacks so the import commands can show a cancellable progress window, and its own tests will cover that. A scale benchmark that imports generated CSV should also benefit from the streamed reader.